When a calculation sweeps a (wavelength × temperature) grid, every layer's n and k get evaluated again at every point. That includes materials such as silica, nitride and vacuum, whose indices depend only on wavelength. The repeated material evaluation is wasted work. Results must stay bit-for-bit identical to the C API call.

Today the header offers only layer_indices(arrays, wavelength, temperature, n, k), which fills n and k for every layer at one point. A grid that lists each wavelength at several temperatures in a row therefore re-evaluates every material model at each temperature. Silica, nitride and vacuum never read the temperature, and neither does a dispersion when the arrays hold no data layer, so those re-evaluations are redundant. The exception is that data layers change the arrays' rows from point to point. I'll declare a predicate, wavelength_only(arrays, layer), that says which layers qualify. I'll also add an overload of layer_indices that takes same_wavelength_n/k, the indices already computed for the same arrays at the same wavelength and another temperature, and copies the qualifying layers from them. Null means evaluate everything.

I'd rather do this than cache per material globally, because the caller already knows when consecutive points share a wavelength. Copying reproduces the same bits as recomputing. The engine's caller still needs a look, so that it passes the previous point's arrays only when the wavelength matches. Tests should add temperature-sweep points to the bit-for-bit comparisons for both the RTA and hemispherical paths.